The proper function, which capitalises words, only handles Latin letters. Russian words come out untouched, and a Cyrillic letter even breaks a word, so "ПРИВЕТabc" becomes "ПРИВЕТAbc". Russian and Latin text should both be lower-cased and capitalised word by word, «ё» included, by the Windows-1251 case table.

Right now proper lower-cases with LowerCase, which only affects Latin letters. It then treats only 'a' to 'z' as letters and raises the first one of each word by shifting it into 'A'..'Z'. Cyrillic bytes count as separators, so a Cyrillic letter ends the word it is in. Russian words keep their original case and are never capitalised. The arithmetic shift can't extend to Cyrillic, because the Windows-1251 layout puts ё/Ё outside the contiguous block. So I'd rather lean on the ANSI routines the upper- and lower-case conversions already use. AnsiLowerCase does the lowering, IsCharAlpha decides what counts as a letter, and AnsiUpperChar raises a letter. That keeps all three steps on one case table.

The rest of the logic stays as it is. The apostrophe still continues a word, and every other non-letter starts a new one, so "abc1def" still gives "Abc1Def". The header comment needs rewording for both alphabets. The tests should pin several cases: a Russian sentence with «ЕЩЁ» and «ёжик», a mixed word "ПРИВЕТabc" now treated as one word giving "Приветabc", «д'артаньян» giving «Д'артаньян», and a digit before a Cyrillic letter, "2х" → "2Х".